Report templates saved by older versions of the designer (the version 38 format and earlier) give different totals when opened today. Those files were built when totals also counted rows from hidden bands, but after loading, their total fields skip hidden rows, so old reports quietly print wrong sums and counts. Old templates should open with totals that count hidden rows. Templates in the current format should keep whatever setting they were saved with.

TRMReport::loadTemplate already has a branch for views read from old files, where it rescales Top, Width and Height with convertOldUnit. That branch probably runs under the same version check that decides which files count hidden rows, so it is the natural place to fix this. Once a view is read there, I dynamic_cast it to TRMCalcMemoView and, on a match, set calcflag::CalcNoVisible to true. Other view types pass through unchanged. The storage file needs the RMCalcMemoView header for this.

Changing the default of CalcNoVisible on TRMCalcMemoView itself would be wrong, because new and current-format templates would change behaviour too. Checking the file version while totals are computed would mean carrying the version around at run time. Setting the flag once at load time keeps it out of the engine. It also means that an old template saved again in the current format keeps the flag, so its totals do not change later.

The test needs two halves. First, build a calc view whose flag starts false, write it into a version 35 template with the OldTemplate helper, load it, look up the view by name, and expect CalcNoVisible to be true. Second, round-trip the same view through writeTemplate in the current format and expect the flag to stay false. That second half proves the override is tied to old files and does not clobber what newer files saved.